The routine that switches the main window between its fixed size and resizable mode sits in the same file as the app's event hooks: theme-change forwarding, the after-launch reaction and exit. The sizing policy has nothing to do with those hooks, which makes it harder to find, test and reuse. It should live in a dedicated window-mode module. Existing callers should keep reaching it without changes, and its behaviour should stay exactly as it is, including how it handles screens smaller than the fixed size.

Today `apply_window_resizable` reads the window's work area. It takes the page minimum, `kResizableMinSize`, clamped to that area. In resizable mode it sets that minimum, clears the maximum, and enables resizing and maximizing. In fixed mode it first unmaximizes a maximized window. If the work area is unknown, or at least `kFixedSize` in both dimensions (the check is `>=`, so an exact fit counts), it locks min, max and size to `kFixedSize`. Otherwise it keeps the window resizable but not maximizable, bounded between the clamped minimum and `kFixedSize`, and sized to the smaller of the fixed size and the area. Every setter's result is discarded.

None of this depends on `AppHandle` or the hooks around it. It only touches `Window` and the config constants, so I'm moving it, together with its `smaller_of` helper, into its own module rather than leaving a forwarding wrapper here. `std::min` was only used by that helper, so `<algorithm>` can go from this file. The declaration and its comment leave this header. The header then includes the new window-mode header, so any caller that only includes this one probably still compiles. I still need to check each call site and the build file list.

Tests should pin the three branches and their boundaries. A missing work area must behave like a fitting one. A work area exactly equal to the fixed size must take the fixed path. A maximized window must be unmaximized before the fixed path runs. The minimum must be clamped per axis when the screen is narrower or shorter than the page minimum. A failing setter must not stop the later steps.